When a tool's settings dialog cannot be created, the dialog command does not clearly fail: the user gets no explanation of why nothing happened. It should fail visibly, with a message, and leave the text and the remembered last tool exactly as they were.

RunParamDialog is documented as returning 1 after OK, once the edited settings are written, and 0 after Cancel. It says nothing about the case where the dialog cannot be made at all. The wrapper next to it maps the result to kDone after OK and kCancelled otherwise. So a dialog that never appears is probably folded into "cancelled", which hides a real error. The current test only expects Command(IDM_REPLACE_TRANSLATE) to return 2, with a note that the dialogs are not in this build. I could keep treating a creation failure as a cancel, but the user would then see nothing happen and get no reason. I would rather have RunParamDialog report -1 for that case, document it, and let the command path turn it into a failure with a message.

In this test program there are no dialog templates, so the failure path is the one that runs. The test should pin three things. The command's result becomes 3. The text stays "aBC dEF". lastToolCommand still holds IDM_REPLACE_TRANSLATE_RUN, because a failed dialog must not run the tool or be remembered as the last tool. The other callers of RunParamDialog, and the exact meaning of each command result code, still need a look so that -1 is handled the same way everywhere.